The station only appends unit records to a log file, so nothing queryable exists across stations. Operators want the station to also record units into one or more databases, whether an SQLite file or a PostgreSQL URL. They want a way to load existing logs into a database, and a `report` command that summarizes a database or a log over a date range, grouped by image, port, day or station, with optional CSV output.

Today the options header has a Command enum with Ports, Check, Version, Download, Station, Help and ShowVersion. Options carries the command and, for the station, count, logPath and force. The parser's command table has a boolean saying whether a command takes an image file. Two new commands, report and import, each take one operand that is not an image, so I add Report and Import to the enum. In the parser I replace that boolean with a description of the operand, so the "needs ..." error names the right thing. In Options I add a repeatable databases vector for --db, a source string, since and until date strings, a by string and a csv flag.

I keep since and until as raw text. The parser checks them with ParseDay and the report code can parse them again. main reads databases.front() for import, so the parser still needs a check that import has at least one --db; probably exactly one. Tests should cover the --db, --since and --by errors, both the OPTION=VALUE and the OPTION VALUE forms, and the operand messages for report and import.